Rules can examine a message's parts by name, detected type, size and archive contents, but they cannot ask whether a part carries a virus. Operators want rules that test "virus", matching on any detection, on a clean verdict, or on a named signature, with the parts checked by the clamd scanner configured under [scanner]. The outcome must never be a silent pass. A rule that tests for viruses must not treat a part as clean when the scanner could not be reached or refused the part, and a configuration that uses such a rule with no scanner named should be rejected at startup.

Today the part inspection options in ParsedMessageFacts cover type detection, type descriptions and archive opening, each driven by what the rules need. readParts builds AttachmentCandidates from attachmentFacts, and the candidates hold the unscannable flag and reason. Scanning fits that pattern. I will give PartInspection a scanParts switch, which RuleWalk sets from needs.virus, and a shared, const ClamdClient so that walks can share it. I will also carry streamMaxLength, so that when the scanner answers with an over-limit result I can tell the case where our own stream_max_length cut the part off from the case where clamd hit its own limit.

The harder part is how failure is represented. One idea is to mark the candidate unscannable when a scan fails, but that would be wrong: the existing "unscannable" conditions could then match or not match on a transient outage. So I keep two separate facts on the message. scanFailure is a Status that records why the scanner gave no verdict. Once it is set, the remaining parts are not sent, because a daemon that is down would make each part wait out the connect timeout. scanRefusal names the first part the scanner will never pass. Both are mutable, like _candidates. They have to be cleared both in forgetParts and at the start of readParts, or a stale failure from an earlier read would leak into the next walk. RuleWalk then holds the message for any virus-testing rule when either fact is set, whether or not the rule's conditions held without them. The hold is temporary only for a failure.

checkVirusScanner mirrors checkTypeDetection. It reports the first rule that tests virus when the scanner settings name no scanner. Tests should pin down several things. A scanner that is down must hold the message temporarily and must not send the later parts. An over-limit part must give the stream_max_length reason when the part is larger than the limit, and clamd's limit reason otherwise. Infected parts must carry the virus name. And a forgetParts call must reset both facts.